The directory dialog tests repeat the same modal script many times. A lambda clicks Cancel, a lambda types a path and clicks OK, and the "type a path, get refused, acknowledge, cancel" scenario is copied out in full for the missing-path and cannot-create cases. The copies drift and hide what each test really checks. I want the tests rewritten so that each one states only what is particular to it. The shared steps and the refusal scenario should be expressed once, with the same expectations the tests make today, and no change to the dialog itself.

Right now each test in the dialog suite builds its ModalScript inline. Several pass the lambda that clicks f->btnCancel on the TabcsfDirectoryDialog form, whether as the whole script, after an Answer of QMessageBox::Ok, or at the end of a refusal. Several others pass a lambda that calls Type on f->edDir with a path and then Click on f->btnOK. PathMustExistRefusesAMissingPath and AFolderThatCannotBeCreatedIsNotReportedAsChosen both spell out the same sequence: a form step that types and confirms, an Ok answer, a form step that cancels, Execute returning false, an empty Failure(), exactly one message, and then checks on that message. Nothing is wrong in behaviour. The problem is the noise, and the risk that one copy gains a check the other lacks. For example, only the missing-path test confirms that the edit box starts out holding the current folder.

I'll give the form steps names. Cancel can be a plain function taking the form pointer, because it captures nothing. Typing and confirming needs the path, so I'll write a factory that returns a std::function capturing the path by value and pass it straight to OnForm. Capturing by value matters for the "../x" case, where the argument is a temporary string. A reference capture would dangle by the time the script runs the step.

For the refusal scenario I'll write a helper that takes the dialog and the typed path and returns the one SeenMessage. The caller then checks the text, title and icon that differ between cases: a warning with "This path does not exist." versus a critical icon with "This path could not be created." Inside, the helper records d.Directory() before executing. It expects the edit box to show that value, expects Execute to return false, expects no script failure and exactly one message, and expects the directory unchanged afterwards. That lifts the edit-box check into both refusal cases instead of one.

The edge case is the message count. The current tests use ASSERT_EQ on the size, which would abort before indexing messages[0]. A helper returning a value can't use ASSERT there, because ASSERT_* only works in functions returning void. So I'll use EXPECT_EQ and return a default SeenMessage when the list is empty. The callers' text comparisons will then fail cleanly rather than read out of bounds. That fallback relies on SeenMessage being default-constructible, which I should confirm where it is defined.

I'll leave alone the scripts that don't fit these steps. CreatePromptStaysOnNoAndCreatesOnYes has a middle form step with its own checks. The ExistingPathRefusedOrConfirmed loop clicks OK without typing. Those keep their inline lambdas, though their Cancel tails can use the named step. The callers keep their trailing checks, such as IsFolder(missing) staying false and d.Directory() equalling tmp.Path(). They are partly redundant with the helper but document the intent.

This is a test-only refactor, so the measure is that every rewritten test asserts at least what it did before. The only loosening is the one count check moving from ASSERT to EXPECT inside the helper. The same tidying is happening in the other test suites, so this should match that style rather than introduce a new one.